The recognition engine passes two loose booleans, continuous_180 and continuous_500, through run_frame, recognise_frame and run_matcher. Their names carry magic numbers, and nothing stops a caller from swapping them. The 180 and 500 ms windows are written as literals in the driver. The resets (rearm, break_continuity, reset_matching, reset_runtime) are scattered between the recognition code and compilation. The context field continuous_180 says nothing about what it governs. I want the continuity decision expressed by meaning rather than by millisecond value, with the windows named in one place and the resets grouped together. Behaviour must stay exactly the same.

Right now run_frame computes continuous_180 and continuous_500 from the gap to the previous frame and hands both to recognise_frame. That function forwards them to run_matcher for the normal matcher and, if the input mirrors, for the mirrored one too. run_matcher picks continuous_500 when the matcher has no positional constraints and continuous_180 otherwise. It also stores continuous_180 in MatchContext so that zone_hit can decide whether to sweep a path from the previous landmark position. Two adjacent bools of the same type are easy to transpose. The numbers in their names also make people think about timings instead of purpose.

I'll bundle the two flags into a Continuity value with positional and other fields, defined alongside named window constants in the thresholds header. The driver fills it from positional_window_ms and other_window_ms, and the engine passes it whole. A tagged struct is better than an enum or a single gap value. The matcher code only needs the two decisions, and keeping the comparison in the driver means the inclusive bound (gap <= window) stays in one spot. MatchContext's continuous_180 becomes swept_paths, because sweeping is what it controls. zone_hit reads that field, and the mirroring there uses a named helper instead of 9.0f minus x.

rearm lives here as a file-local helper, but it belongs with the other resets. So I'm moving it, along with break_continuity, reset_matching and reset_runtime from compilation, into a reset source. rearm gets declared in the runtime header, where the other resets are already declared, next to a new abandon_calibration. This file then calls rearm through that header. I still need to check that rearm's behaviour moves over unchanged: it clears reached, step, in_progress, aborted, needs_release, step_hold_since and trigger_since, and leaves the hold, finger timers and cooldown alone. BodyFrame also moves to a body-space header, so the includes change.

Nothing should behave differently. The existing gating test with gaps 180, 181, 200, 500 and 501 should still pass as written; only its comments change. That test pins the inclusive bounds: 180 keeps positional continuity and 181 loses it, while 500 keeps the other kind and 501 loses it. It's also worth checking that mirrored inputs still get the same continuity as the normal matcher.